Removing a scratch folder tree can hang forever when something inside it cannot be deleted, such as a subfolder the run is not allowed to write into or a file system that has gone read-only. Because this removal also runs from the ending-signal path, a hang there means the process never exits. Cleanup should remove whatever it can, leave behind what it cannot, and always finish.

RemoveTreeAt opens the folder, reads its entries, and either recurses into subfolders or unlinks files. Removing entries can shift others past the read position, so it rereads from the start until a pass finds nothing left. The flaw is that `removed = true` is set after every attempt, whether or not the unlinkat or the recursive call actually removed anything. If one entry cannot go, for example because unlinkat fails with a permission or read-only error, every pass finds it again, "removes" it again, and the loop never ends. Inside a signal handler, that leaves the process stuck.

My fix is to have RemoveTreeAt return whether the name is actually gone, and to count progress in a pass only when an entry really disappears. A pass that removes nothing then ends the loop, even if entries remain. When openat fails, it falls back to a plain unlinkat, and I return that unlinkat's result. That covers a folder that cannot be opened, where unlinkat without AT_REMOVEDIR fails. The final AT_REMOVEDIR result becomes the return value. A subfolder that is only partly emptied reports false. That is enough, because its own loop has already run until it stopped making progress, so the parent has no reason to retry it.

Changing the return type from void to bool keeps existing callers compiling. Their use of it still needs a look. A test should build a tree that holds a subfolder without write permission, with a file inside it, alongside ordinary files. It should check that removal returns, that everything removable is gone, and that the protected part remains.